The "block is coming" hint from the managed backend makes the pipeline harder to reason about and test. The worker wakes on an announcement, then spins awake waiting for a block that may never come. Drop the hint so the subscription sees only real blocks, each waking the worker once, in order, and nothing is lost.

Right now the SDK's thread can call in with status BlockComing and no block. AnnounceEvent then looks up the handler for that subscription under g_devicesMutex and calls it with the static BlockComingSender() and null args. On the bridge side, IsBlockComing spots that pair and calls Inbox::Expect, which sets `coming` and wakes the worker. The worker then busy-waits in AwaitAppend until `appended` moves past `seen` or kComingWaitNs runs out. This buys a small overlap of wake-up with reading. The cost is a second protocol, a spinning loop, extra inbox state, and the case where a hint arrives alone because the block failed to cross.

I'm removing the whole mechanism, not making it optional. A flag would leave both paths to maintain and test. So AnnounceEvent and BlockComingSender go. The bridge's handlers go back to plain Append. The `coming` and `appended` state and the awake wait leave the inbox and worker loop, and the BlockComing constant and its doc go with them. HelperTableVersion drops back to 4 so a helper that still sends status 2 is refused. The two WorkerWake tests on hints get deleted. The existing wake test must keep pinning down one wake-up for a sleeping worker and none for a busy one, and ordering still needs checking.